While a batch copy runs in the BatchMove window, the progress callback spins the full event loop. The user can click anywhere in the application, including menus and other forms, in the middle of a transfer. That can start new work or close things while the copy is still writing. During a run the program should count as busy, and only the BatchMove window should accept input, so its abort button still works.

Right now the progress lambda in the constructor calls QCoreApplication::processEvents() whenever repaint_ says to repaint or the copy reaches 100%. That call delivers every kind of input to every window. Nothing marks the application as busy, so the rest of the program acts as if it were idle. Several other progress forms and MainWindowServices are moving to a shared BusyScope. It can be held for a run's lifetime, pumps events through a static pump(), and lets specific windows take input through allowInput/disallowInput. I will use the same pattern here instead of a local flag, so busy state is tracked in one place.

A run can start through begin() or setRunning(true) and end through setRunning(false). I will keep a std::optional<BusyScope> run_, create it if it is empty, and reset it when the run stops. Prenos2 can also be called on its own, so it holds a local BusyScope for the length of each copy. Every entry point re-allows input for this window. The destructor disallows it, so a window destroyed mid-run leaves no stale permission behind. The header comment needs to describe this. A test should check that the program is busy between begin() and setRunning(false), idle afterwards, and that the abort button still responds while pumping.